When the network link to the PostgreSQL server drops mid-transaction, the server keeps the old session alive and it keeps its locks. After the link returns and the client reconnects, the next Save or Print Receipt waits on locks its own earlier session still holds, and ends up timing out. A reconnected connection should end the sessions it left behind and no other clerk's, so that the step can go ahead at once.

Today `reopenIfBroken` opens a fresh session and then just records `PQbackendPID`, bumps `m_session` and returns true. The old backend knows nothing of the drop, so it stays open with its transaction and advisory locks. The keepalive settings passed at open (idle 30, interval 10, count 3) would only clear it much later. The first statement of the new session then blocks on those locks. Server-side keepalives are too slow for an interactive step. Killing other sessions without a way to tell them apart would hit another clerk's work. Every connection currently sends the same fixed `application_name` string, so that field cannot single out this connection's own sessions. I'll have a `PostgresLeftSessions` member supply an `application_name` that is specific to this connection, and end the sessions that carry it.

The ending runs as the new session's first exchange, inside an `AnswerWait` with `countRoundTrip`. That exchange is the step's one try. If ending the sessions fails but `PQstatus` is still OK, the reopen still counts as a success. Otherwise I fill in `m_reopenFailure`: Silent if `m_answerWatch` ran out, else Failed with the engine text. I also set `m_reopenSeconds` from the answer-wait limit and return false. The header needs the include, the member and the declaration. The test proxy needs a mode that keeps server sessions when the client leaves. Tests should check that a lock left by the dropped session is taken right away after the reconnect, that another connection's transaction lock stays held, and that payment and POS saves keep their numbers.